The timeline helpers, and several neighbouring sources, do not match the project's automatic formatting style. Nested conditional expressions are wrapped awkwardly, arrays are not column-aligned, and some lines run past the column limit. The code should be reformatted so the formatter reports no changes, with no change in behaviour, so that later diffs stay clean.

TimelineTimeToX computes an unsigned difference between time and minTime, negates it when time is earlier, and rounds the product with pixelsPerMs. TimelineWorldWidth truncates position times 500, clamps the result to the int range through a chained conditional, and never returns less than clientWidth. Neither has a logic problem. The trouble is layout. The chained ternaries are broken in a way the formatter rejects, so each run of the tool rewrites them and mixes noise into real edits. I want the formatter's own output: the question-mark and colon branches aligned under each other, and the clamp chain written as one aligned column. I won't rewrite the logic, for example with std::clamp, because that would mix a behaviour change into what should be a pure whitespace pass.

The same pass covers the picture-fit helper, the axis tick painting, and the benchmark's name table, printf call and save call, which gets braces-free wrapping. Since only whitespace and line breaks move, the existing tests should keep passing unchanged. The real check is that running the formatter over these files afterwards reports nothing to change.